The component, the edit controller and the view's run-loop link each carry their own copy of the same COM plumbing: a macro that recovers the object from an interface pointer, a hand-written chain of IID comparisons in queryInterface, a macro that stamps out the three FUnknown slots per interface, and, on the component and controller, trivial IConnectionPoint handlers. The copies can drift apart without anyone noticing. I want all of these objects to answer queryInterface, addRef, release and the connection calls through one shared implementation, with the same results hosts get today.

Today the component defines COMPONENT_FROM, which subtracts a member's offset from an interface pointer to reach the Vst3Component. Its object_query_interface returns kInvalidArgument for a null obj. It walks an if/else chain: FUnknown, IPluginBase and IComponent map to component_vtbl, and IAudioProcessor, IProcessContextRequirements and IConnectionPoint map to their own vtables. It writes the result or nullptr into *obj, returns kNoInterface on a miss, and bumps ref_count on a hit. FUNKNOWN_SLOTS then generates member_query_interface, member_add_ref and member_release for each of the four vtables. The controller and the run-loop link repeat the same pattern almost word for word. The view writes its own variant, which also guards against a null iid.

The fix is a small shared header. It holds a generic object-from-member macro, a facet record pairing an IID with the interface pointer to hand out, a lookup that walks an array of those records, and a slot-generating macro that takes the object type plus the three object-level functions. Each object then declares its IIDs as data instead of control flow. I prefer this to one common base struct or a single vtable layout. The objects expose different sets of interfaces, and the containing-record approach keeps each object's layout exactly as it is. I am also keeping object_query_interface, object_add_ref and object_release as per-object functions, because release differs per type: the component and controller do their own teardown.

The lookup has to keep every observable result. A null obj gives kInvalidArgument. A miss writes nullptr and gives kNoInterface. A hit writes the matching vtable pointer, adds one reference through the passed ref_count, and gives kResultOk. The view's old code tolerated a null iid, so the shared lookup should probably treat that as a miss rather than dereference it. I still need to check that the helper does so before the view moves onto it. The facet table's order matters only if an IID appears twice, and none does here.

The connection-point stubs also move out. connection_connect returns kInvalidArgument when the other point is nullptr and kResultOk otherwise. Disconnect and notify both return kResultOk. The controller probably has identical stubs, so shared vst3_connection_connect, vst3_connection_disconnect and vst3_connection_notify can serve both objects, as long as they keep those exact return values. The section header then covers only IProcessContextRequirements. from_component and from_processor switch to the shared object-from macro.

The other users need matching edits. The controller swaps in the facet table and the shared slot macro. The run-loop link previously inlined its add_ref as a direct ref_count_add inside its macro. It now needs its own link_add_ref function so the shared macro has something to call. Its handler callbacks also switch from RUN_LOOP_FROM to the shared macro. The view replaces its query body with a two-entry table pointing at self.

A test should query each object with every IID it supports and check the returned pointer is the expected vtable member and the reference count rose by one. It should also cover an unknown IID, which must give kNoInterface with *obj set to nullptr and an unchanged count. A null obj must give kInvalidArgument. Add-ref and release through each facet should agree on one shared count. connect with a nullptr peer should give kInvalidArgument, and the other connection calls should give kResultOk.